Feature 375, the model entry list in the printer configuration, holds two things at once. Its named children (each with a name, 376) are the model's variants, which the driver core reads. Its unnamed children are the quick-set template's document settings. Today the code that builds quick-set entries copies the whole attribute, so the named variants and their settings end up inside every quick set. The quick-set copy should hold only the template settings, in their original order, and the configuration itself should stay as it is.

At present two places take 375 directly from the configuration. GCompactSettingsCodec::BuildDefaultTree deep-copies it into the quick-set pool entry. GDriverInstance::ConvertEntryList uses it, found through GSettingQuery::Find, as the entry template. Neither separates the named model variants from the settings. Now that the test configuration carries both the variants and the settings from QuickSetSettings, the variant subtree, with its own settings root, gets into quick sets, and the conversion uses it as a template. That is wrong.

I want one shared helper in GSettingQuery that finds 375, deep-copies it, and removes from the copy every child that has a direct member with the kModelEntryName feature id. Having both callers use it keeps their reading of the attribute the same. I collect the variants first and remove them afterwards, so I never change the child list while ForEachChild is walking it. Each removed child is deleted, because RemoveChild hands back ownership. The source must stay as it is, because the driver core still reads the variants there. ConvertEntryList used to borrow a pointer into the configuration and now gets a copy it owns, so it has to hold the copy in a unique_ptr. The codec takes ownership by adding the copy to the pool.

Edge cases: a null configuration, or a configuration without 375, returns null, and callers already check for null. Only direct members count as a name. A nested 376 deeper in a settings group should not mark a child as a variant.

The test should cover these points:
- Both null cases return null.
- The copy keeps the 375 id.
- The remaining child ids come out in order: paper size, n-up, duplex.
- The n-up choice inside the copy is still readable.
- No name attribute is left anywhere in the copy.
- The original list still has all four entries.